During a run the operator has no way to stop it. The progress text shows only on unit 1, even when several units work at once. A step that reports nothing until it ends, such as a whole-chip erase, looks frozen. The progress text also gives no percentage. A stopped run is reported as "the chip was not confirmed", and a multi-unit failure does not say which unit failed.

Wanted: a visible Stop control, also on Esc, that ends the run after the current step. Each unit should show its own live step text, with percent or elapsed time. Verdicts and summaries should name stopped runs and failing units.

Today SequencerController holds a single UnitPanel reference, unit1_. ShowStep writes every step text to that panel and to the status detail. StepProgress keeps one lastProgressMs_ and rewrites the text at most every 100 ms. The text reads "name  done of total" for bytes, or "… blocks" for erase. UnitPanel::SetProgressText then appends "   %p%" after it. RunSummary maps Verdict::Stopped to "not done: the chip was not confirmed" whatever caused it. The failure detail uses a single failedStep or failure string, so a gang run's results collapse into one line. Nothing in the controller offers stopping a run.

The cause is that the controller assumes one unit and one step at a time. To fix it, it needs all the unit panels. I'll take std::array<UnitPanel*, kUnitCount> and the owning QWidget window, so the Esc QShortcut has a parent. I'll keep per-unit state in a small UnitStep record: the current operation, the start time, whether any progress has arrived, and the last text time. The 100 ms throttle then applies per unit instead of globally, so one busy unit cannot starve another's text. The existing single-unit callbacks StepStarted, StepProgress and StepEnded become unit 1 cases of the same helpers. The per-unit callbacks UnitStepStarted and UnitEnded set gangRun_. While that is set, unit 1's text stops being mirrored into the status detail. The status shows "title · units at work" instead, since one unit's step would mislead.

For steps that report nothing I considered faking a percentage, but that would lie. Instead, when total is zero, or nothing has been reported yet and done is zero, StepText shows the elapsed time as minutes:seconds. A 250 ms QTimer refreshes only those units whose operation is set and that have not reported, so counting steps are not redrawn by the timer. When progress is real, the text carries the percent itself, with done clamped to total to avoid going over 100. Because of this, SetProgressText must stop appending %p%, and the bar's length remains the unit's share of the run.

Stop goes through the run manager's RequestStop. The controller's RequestStop ignores the call when no run is busy or a stop is already requested, so Esc pressed twice or off-run does nothing. It then disables the button and labels it "Stopping...". The BottomPanel needs a hidden Stop button and a StopClicked signal. RunStarted resets its text, enables and shows it, and starts the clock. RunEnded stops the clock and hides the button. A stopped run's summary says "not done: stopped" when result.stopped is set. With more than one unit outcome, the summary lists failing unit numbers, or "N units" if all passed, and the verdict gets "at unit X, unit Y". RunEnded clears unit 1's text only for a single-unit run, so the per-unit verdicts written by UnitEnded stay visible afterwards.

Other places must follow. MainWindow passes units_ rather than *units_[0]. Unit panels that mirror unit 1 disable their own vendor, type, Browse and drops, and the workbench redirects drops on them to unit 1. These are separate but belong to the same gang behaviour. Out-of-range unit numbers are ignored in every per-unit path.

Tests should pin down several things. The Stop button appears only during a run, and a click or Esc disables it with "Stopping...". A second request is a no-op. The stopped summary text depends on result.stopped. The gang summary names the failing units. Elapsed text formats seconds with two digits. A zero total never divides. Per-unit throttling lets a final done==total update through inside 100 ms.